redtevo-tool can query a bill and the services balance, but it cannot re-query a public-services payment that is already in the station's history. Support staff need a `requery-payment --consecutivo N` command that asks Red Tevo what it now says about journal payment N and records that answer the same way the tab does.

Today ServiceStation builds its transport, reader and binding, and its cash journal, from the StationSetup. It keeps no handle on the station's database itself. A re-query command has to find the journal row by its consecutivo before it can run the step. ServiceGrid is getting a way to position TFiltraServiciosRedTevo on a given row, and that dataset probably lives in TRDatos. So the command needs the station's TRDatos from the ServiceStation it is handed inside runOnStation. I will hold a TRDatos reference, initialised from station.datos() in the constructor, and expose it through datos(). Building a second connection in the command would mean it no longer shares the station's session.

The member goes first, so it is initialised before m_transport. A forward declaration of TRDatos is enough in the header. The command also has to exit with the same codes as query-bill, which is why the outcome switch is being shared. Tests should pay a bill at the simulated network and store a journal row for it, then check that requery-payment records the re-query and that an unknown consecutivo fails.